Quitting the app can hang forever. During teardown before quit, the media engine's destroy queue is drained in a loop that keeps waiting until the queue is empty. That wait has no time limit and no cap on passes. If the engine's video, audio or destroy thread stalls, or one destroy keeps queuing another, the process never exits. The shutdown also has a wait with no time limit.

The quit should give the engine a bounded amount of time to work off its queue. When time runs out, it should log that and move on, without tearing the engine down beneath the wait that is still running.

Today `drainDestroyQueue` in the teardown path loops on `QCoreApplication::sendPostedEvents` and then `obs_wait_for_destroy_queue` for as long as the engine is initialized and the wait reports that it did work. There is no limit on passes and no deadline. `obs_wait_for_destroy_queue` itself waits on the engine's video, audio and destroy threads, and none of those waits has a bound. So a stuck engine thread, or a source whose destroy keeps queuing another, pins the main thread inside `teardownBeforeQuit`. The engine shutdown path has its own loop, which stops after eight passes but still has no time bound.

A timeout cannot be added to the engine's wait call, so the only way to bound it is to run the wait somewhere else and stop watching it. I'll run each `obs_wait_for_destroy_queue` through `runWithDeadline`, which starts a named thread, waits until a steady-clock deadline, and joins the thread if it ends in time or detaches it if it does not. The result travels through a shared atomic, so an abandoned thread never writes to a dead stack frame. I'll put the deadline, bounded passes and logging in one shared helper, `drainEngineDestroyQueue`. It takes a label, a limit and an optional callback to run between passes. The teardown passes a callback that pumps posted events, as the old loop did, and the engine shutdown can reuse the same helper in place of its eight-pass loop. All passes share one deadline measured from the start, not a fresh one per pass. The pass count is capped at eight, and the loop stops early when a wait reports the queue was empty or the engine is no longer initialized.

The tricky part is what a leftover wait means. A detached thread may still be inside the engine, so the engine must not be shut down beneath it. I'll keep an atomic count of waits that are in flight or left behind. The count goes up before the wait starts. It goes down right after a wait that finished in time, or from the late callback when an abandoned wait finally ends. Because the count rises before the thread exists, a wait that ends late always finds itself already counted, and the count cannot go negative. `engineWaitLeftBehind` reports whether any such wait remains. `shutdownMediaEngine` checks it, along with the media controller's own flag for things it left behind, and returns false instead of calling `obs_shutdown`. When `teardownBeforeQuit` hits a drain that did not finish, it returns early and skips the rest, such as the beauty-filter removal, leaving the engine to the end of the process.

The drain now returns a bool, and the timeout is logged with `qCritical`. A successful drain is logged with its elapsed time in milliseconds and its pass count, which gives field logs something to go on. The teardown limit is two seconds. The declarations go in the shared header so the startup and shutdown code can use them.

Tests should pin down several cases. A wait that blocks past the limit must make the drain return false within roughly the limit, not after the wait ends. Once that blocked wait is released, `engineWaitLeftBehind` must flip back to false. A wait that keeps reporting work must stop after eight passes and still return true. The between-passes callback must run before every wait. When the engine is not initialized, the drain must return true without waiting at all.